Several modem source files each carry their own copy of the same small text logic: ASCII upper-casing and a case-insensitive check that a command list begins with a given command name. The copies differ slightly and drift apart. I want one shared version that every handler uses, with unchanged behaviour.

In this file, EstimateReplyTime walks the kSlow table (+CALA=, +CPOF, +CFUN=) and checks each name against the head of Commands with its own loop. That loop rejects a list shorter than the name, then upper-cases each character of Commands with AsciiUpper and compares it with the name as written. Other places repeat the same idea. ClaimCommand has a loop that folds both sides, the CPIN handler has UpperCopy and its own HeadIs, identity has a local UpperAscii, and the GSM modem has UpperGsm. I'll put one case-folding prefix check and one upper-casing helper next to ReadParameterList in the periphery header, and call them everywhere. The shared check folds both sides, which is looser than this loop. Because every kSlow name is already upper case, the result here is the same.

With the loop gone, this file may no longer need core/ascii.h. I still have to confirm nothing else in it calls AsciiUpper before I drop the include. The other files lose their local helpers and the includes they used. A test should pin down three things: a lower-case "+cfun=1" head still adds 3000 ms and has its first command cut; a Commands string shorter than a name matches nothing; and a command missing from the table falls through unchanged.